When an SMS text in one of the pair rows contains characters the recipient's phone will not show as typed (such as Czech diacritics), nothing on the form warns the user. Such texts should be marked, with a line under each showing what the phone will actually display, and a way offered to replace the diacritics.

Today TForm4 lays out each pair in the grid at row i + 1: the label in column 0, the number field in column 1 and the text field in column 2. Row 0 probably holds the headers. Every pair sits directly below the previous one, so there is no room for a line under a text. I want each text to get its own preview row directly below it, hidden unless the text is marked. So I move the pairs to rows 2 * i + 1, which leaves the even rows 2 * i + 2 free for the previews. Another way would be to nest a small vertical layout in column 2, but that would break the alignment of the number fields with the labels.

The marking logic, the previews and the ReplaceDiacritics button under the last row go into addTextMarks(rows), which lives in a separate source file (Unit4Preview.cpp). The header gains marks_, previews_, isTextMarked and previewLine. Tests should check three things. An empty or plain ASCII text is unmarked and its preview line is hidden. A text with diacritics is marked and its preview shows the substituted form. The button appears only while at least one text is marked.